The receive command only listens for incoming transfers, so peers on the local network have no way to find it. They have to be told the address by hand. Receive should announce its name to the local network on a regular interval, so that peers can list it. The help text should mention this. The receive tests must keep working when several copies run side by side on one machine. Their announcements must not clash on a shared UDP port or flood the real network.

Today `runReceiveCommand` parses `--folder`, `--name` and an undocumented `--port` that lets tests pick a free TCP port. It then listens and prints "listening on" to stderr. Nothing announces presence. I want receive to run the discovery presence service alongside the listener, announcing the name every 3 seconds. By default it uses the standard presence UDP port and the limited broadcast address. The help text gains one line saying so.

The catch is the tests. Each test in this file starts one or two receive processes, and `APortThatIsTakenEndsWithStatusOne` starts two at once. If both bind the fixed presence port, the second could fail for the wrong reason. It also adds a broadcast on the real LAN during test runs. So I add two more undocumented options in the same spirit as `--port`. One is `--presence-port N`, where 0 means any free port. The other is `--broadcast ADDRESS`, which the tests set to 127.0.0.1. The port parsing is currently written inline for `--port`, so I pull it into a small `portNumber` helper and reuse it for both options. It rejects empty values, trailing characters and values above 65535. The error message names whichever option failed. `--broadcast` only needs a value to be present.

In the tests, every receive invocation gets `--presence-port 0 --broadcast 127.0.0.1`. That way the existing checks on stored files, printed messages, the exit status on SIGINT and SIGTERM, and the "Cannot bind" error for a taken TCP port keep testing what they meant to. The "Cannot bind" failure must still come from the taken TCP port and not from the presence side.